A side file whose header records an absurd creation time, such as the largest or smallest 64-bit value, makes attaching compute its settling deadline with signed overflow. Such a value should be read as "no creation time", and processes sharing the store should still see each other's changes.

Today `ChangeCounter::AttachLocked` adds `kSettleNs` to `file_->CreatedAt()` and then checks that the sum is ahead of `SteadyNow()` by no more than `kSettleNs`. If the header says INT64_MAX, that addition overflows before any check runs, which is undefined behaviour and in practice wraps to a negative value. INT64_MIN does not overflow the sum, and the short-circuit keeps `settle - now` from running. Still, both ends of the range belong in the same guarantee. I could guard the addition with an overflow builtin or clamp the value first. It is simpler to test `created` against `now` directly: it must be no later than `now` and later than `now - kSettleNs`. Then `created + kSettleNs` is formed only for a value inside that window, and anything else, however large, leaves `settleAt_` at 0.

On the test side, I add a small writer that puts a chosen `int64` at header offset 56. I add two cases, INT64_MAX and INT64_MIN, to the existing damaged-or-stale table. Each case then goes through the same loop as the other entries, so the test pins down that attach copes with both ends of the range.